The source isn't formatted consistently. Trailing comments are padded to different, hand-picked columns, and some long lines are wrapped oddly. I want the project to match one formatting style throughout, so that diffs stay small and reviewers stop having to look at whitespace noise.

In the PathOperand struct, the trailing comments all sit at one hand-aligned column. The dirfd, address, last, empty_acts_on_dirfd and null_acts_on_dirfd comments are all pushed out to one column, with only one space before the `//` on the longest line. Other files have the same drift. PendingCall, the syscall table constants and the EmptyPath enum pad their comments unevenly. A declaration and some test calls are wrapped where the line would fit, or where a different break would be more natural. The cause is probably hand editing with no formatter enforced.

I'll apply the project's formatter configuration rather than fixing the columns by hand. That gives each run of consecutive commented members aligned comments with at least two spaces before `//`, so PathOperand ends up with two aligned groups, one per block. Only whitespace changes. Field order, types and the comment text stay exactly as they are, so behaviour is unaffected. Compiling and running the existing tests is enough to confirm that. The useful check to pin down is that running the formatter a second time gives no further changes.